The monthly SBSJ export can produce files that other programs reject. A seller or buyer value holding a stray control character (anything below the space other than tab, line feed or carriage return) is copied into the XML as is, and no XML 1.0 parser accepts the document. Zipping the export also fails for some seller names: a GBK name whose bytes happen to read as valid UTF-8, such as 某某实业, is either refused or stored marked as UTF-8, so Chinese Windows shows it garbled. The base file name should also lose control characters at its ends, not only spaces.

Today appendEscaped writes a value through the GBK writer, looks for "&", "<" or ">" in the new bytes, and if it finds one rewrites the tail with entities. Every other byte is copied unchanged. cdata only splits "]]>" so a CDATA section cannot be closed early. Neither one looks at control characters, so a value carrying, say, 0x01 from the database goes straight into the document. XML 1.0 does not allow those characters even as character references. Escaping them is therefore not an option, and dropping them is the only way to keep the document well-formed.

I'll add one predicate, forbiddenInXml, that is true below 0x20 except for tab, line feed and carriage return, and use it in both places. In appendEscaped it can work on the GBK bytes directly. The second byte of a GBK pair is 0x40 or above, so a byte under 0x20 is always a character of its own and never half of a Chinese character. The fast path stays the same: the scan now also stops at a forbidden byte, and in the rewrite loop those bytes are skipped instead of copied. In cdata I remove them from the QString before the "]]>" split.

The archive has a separate problem. encryptedArchive passes the entry name's GBK bytes with ZIP_FL_ENC_CP437, and libzip refuses a name whose bytes also form valid UTF-8. Switching to ZIP_FL_ENC_GUESS gets the name accepted. But libzip sets general-purpose bit 11 on any name that reads as UTF-8, whichever encoding flag it is given, and an archive name that claims to be UTF-8 is exactly what we must avoid. I could write the ZIP myself, but then I would have to reproduce deflate and PKWARE encryption. It is simpler to fix the finished bytes. The archive is libzip's own, with one entry, no comment and no ZIP64. So the end-of-central-directory record sits in the last 22 bytes. From it I read the entry count and the directory offset, walk each 46-byte central record, follow its local header offset, and clear bit 11 in both places. I then step over the name, extra and comment lengths to the next record. Every signature and bound is checked, and a mismatch throws AppError with a Chinese message instead of writing past the buffer. unmarkUtf8Names runs on the bytes after they are read back from the target source, just before they are returned.

SBSJBaseName uses trimmed(), which only strips whitespace. I'll switch it to TUtil::TrimControls, the helper the password form already uses, so control characters at the ends of the seller name do not end up in the file name. It returns a view, so I need toString(), and I should check that this file includes config/Util.h.

Edge cases to keep in mind: tab, line feed and carriage return inside values must survive, and a value made only of forbidden characters must come out empty rather than as stray bytes. A name made entirely of ASCII is not affected by clearing bit 11. Clearing the bit must leave bit 0 (encryption) and the other flags untouched, which the masked rewrite does.

The tests should parse with a strict reader. libxml2, reading the declared encoding, should accept a document built from values containing control characters, and the element texts should come back without them. Python's zipfile should see a name like 某某实业 as its exact GBK bytes, with flag bit 0x800 clear, and still decrypt the content with the password. Recording the extra-field header ids lets the test also check what libzip attaches to the entry, probably whether any extra field restates the name.